Scenario classes can declare properties, but there is no way to say that an event must give a value for one of them. Today an event that leaves out a property a rule depends on is accepted and runs with nothing there. I want a class to be able to mark a property as required, with subclasses inheriting that. An event that leaves such a property out, or gives it as null, should be refused with the place and the class that requires it. For Alertmanager input, an alert that lacks one should be skipped and logged, and the rest of the batch should still run.

Right now `Daemon::Validate` checks an incoming event's shape and its EventId, but it knows nothing about which properties a class considers mandatory. The scenario reader parses class properties into `ScenarioProperty`, which has key, default and path but no notion of being required. So an event for a class like Unit_Down that omits Unit gets through validation and reaches the rules with the value missing. Alertmanager input goes through `AlertInput::Prepare` and `Map`, and neither has access to the class definitions beyond the world's shapes.

The declaration belongs in the scenario layer. I'm adding a `required` flag to `ScenarioProperty`, and the reader refuses non-boolean values at their field path. I'm also adding two helpers there. `RequiredProperties` walks the class and its `SuperclassChain` and gives each required property together with the class that marks it. `MissingRequired` returns the first of those that the properties object leaves out or sets to null, comparing names the way `SameName` does. An empty string counts as a value. Keeping both helpers in the scenario layer lets the daemon's validation and the alert mapping share one definition of "missing" instead of each doing its own case-insensitive lookup.

In `Validate`, I do the check after the input parses and before the EventId check. The properties object may be absent, so I pass nullptr in that case. The error place is `properties.<name>`, and the message says which class requires it. `config_.classes` is the source of truth, so `AlertInput::Prepare` now takes the classes too. The call in `Start` and the one in `ReloadFile` both pass `config_.classes`. Prepare precomputes the firing class's required list, and the resolved class's list only when `resolved_class` is non-empty.

Alerts work differently. A whole webhook batch shouldn't fail because one alert lacks a label. So after `MapAlerts`, `Map` drops any event missing a required property, picking the firing or resolved list by `event.firing`. It logs a warning naming the receiver, the property, the class and the place it would have come from, and it increments `batch->ignored_missing`. That counter is a new field on the batch, and whoever reports batch results should probably surface it, which still needs a look. The alert input file now needs `service/log.h` for `Log`. While in the daemon file I'm also putting its includes back in order and reflowing two wrapped statements, with no behaviour change.

Tests should cover four things. The reader should refuse `"required": 1`. Required properties should be inherited from a superclass. Name matching should ignore case, so `unit` satisfies `Unit`. An empty string should count as present, while an absent or null value is reported, and the first missing one in chain order is the one named. On the service side, a direct event without a required property should be refused at `properties.<name>`, and an alert batch with one bad alert should still run the others and count the one it ignored.